When `zone` writes its PNG or BMP picture, Ctrl-C does nothing until the whole file is finished, and there is no progress shown while it is written. For a large zone that can take a noticeable time. Pressing Ctrl-C should stop the write promptly, remove the partial file rather than leave a truncated picture behind, and exit with the cancelled status and a message naming the removed file. The write should also advance a progress bar. `--cancel-after` should cover the write phase too, counting rows read and then rows written, so tests can exercise it.

Today WritePng builds its whole picture before the file is opened. For depths above 8 it converts every row into a vector of vectors: 16-bit samples are byte-swapped to big-endian grey, and 24- or 32-bit pixels are reordered into RGB without the fourth byte. It then fills a `rows` pointer array and hands everything to png_write_image, then calls png_write_end. WriteBmp writes the header and then all the pixel bytes in a single fwrite. Neither function checks for cancellation or reports progress, so a Ctrl-C that arrives after the zone has been read has no effect until the write ends.

To make the write cancellable, it has to go row by row. For PNG I switch to png_write_row. The conversion then moves into that loop and uses one scratch row, sized width×2 for depth 16 and width×3 for 24/32, and left empty for palette depths, where the source row is passed straight through. That removes the full-image copy as well. I still allocate the scratch row before the file is opened, so an allocation failure leaves nothing on disk. For BMP I loop over image.Row(y) with image.Stride(). I should check that the stride matches the padded row size the header promises, because the old code wrote `pixels` bytes in one block.

Before each row I check CancelRequested. In BMP I can bail out at once. In PNG I cannot throw from inside the setjmp region without first tearing down libpng, so I set a flag, break, skip png_write_end, and call png_destroy_write_struct. Only after that do I remove the file. A small [[noreturn]] helper closes the FilePtr, calls std::remove on the path, and throws HostError("writing cancelled; PATH removed", kExitCancelled). Both writers share it. It takes the FilePtr by value so the file is closed before removal, which matters on Windows.

I also fix a gap in the existing code: when png_create_info_struct fails, the file has already been opened but is never removed. I add the same reset and remove there.

Both writers now take a ProgressBar& and advance it by one per row. The header gains a forward declaration of ProgressBar and documents the cancel contract. In RunZone I build a second bar labelled "png" or "bmp" with image.height steps, and call Finish on it after the write. For --cancel-after to span both phases, I copy the ProgressOptions and subtract the zone height from cancelAfter, clamped at zero. The intent is that the count runs through the rows read and then the rows written. Whether cancelAfter is checked inside the ProgressBar rather than inside CancelRequested still needs a look, because the writers poll CancelRequested. The usage text for --cancel-after needs the same wording.

The test should run `zone` on a sizeable RGB TIFF, for both an .png and a .bmp output. It passes a --cancel-after value past the height, so the cancel fires halfway through writing. It then expects exit status 130, the "writing cancelled; … removed" message naming the output path, and no file left behind. Existing zone tests, where nothing is cancelled, should keep producing the same bytes. That confirms the per-row conversion matches the old whole-image conversion for depths 16, 24 and 32.